When the program checks for updates on its own, a network problem (no connection, a timeout, an unreachable server) pops up an error window saying the web request failed. Nobody asked for that check, so the error is noise and confuses users. A check the user starts should still report failures, but an automatic one should stay silent and leave the failure only in the verbose log.

OnCheckForUpdates guards the check with a RunningCheck object. That object sets gUpdateCheckRunning and caps gHttpTextTimeoutMs at kVersionFileTimeoutMs, and its destructor restores both. The failure text comes from the web request code, which calls wxLogError with "Web Request failed: …" no matter who started the request. The check already knows whether it is automatic, because it reads gAutoUpdateCheck. So the simplest fix is to carry that fact into the shared request state as a quietFailures field on WebRequestState. The failure paths then log at verbose level when that field is set.

RunningCheck is the right owner for the field. It already scopes the timeout change, so it can set quietFailures in its constructor and always clear it in its destructor, even on an early return. That requires reading `automatic` before the object is built, so the two lines have to swap places. I prefer this to threading a parameter through HttpGetText, because the failure is logged from the event handler, which has no caller context. A test should check that an automatic check's failure reaches only the verbose log, that a manual check still shows the error, and that the field is false once the check ends.